With several graph windows open, each one rebuilds the same elapsed-time label strings on every timer tick. When many windows are open this repeated formatting is wasted work. The elapsed texts should be built once per change of value or format and then shared by all windows.

In TFGraph::TimerRisTimer each window loops over its elapsed labels. It skips a label only when the format is unchanged, the stored ShownElapsed value matches byte for byte, and the label's text still equals ShownElapsedText. In every other case it calls ElapsedText(e). The times are probably the same in every window, so with N windows the same strings get formatted N times per tick. I plan to add a function-local static cache with one slot per label, three slots, each holding the last elapsed value, the format, and the text. A slot rebuilds only when the value or format differs or the text is empty. This is less intrusive than moving the formatting into a shared owner.

Edge cases: the empty-text check covers the first use. I compare the value with memcmp, as the existing check does, so NaN and -0 behave the same way. The cache is static, so it is probably only safe on the GUI thread. The three-slot size has to match the label count that i runs over. A test should cover two windows showing the same elapsed value and get identical text. It should also confirm that changing the format forces the text to be rebuilt.